The integration tests that run against the local FTP and web servers all use the same fixed fourteen-digit archive name in the one shared exchange folder. When ctest runs these tests in parallel, one test can delete, overwrite or read another test's archive, because each fixture also cleans up that same name in SetUp/TearDown. The result is flaky failures that have nothing to do with the code under test. Each test should work with its own archive name so that the tests can run concurrently without interfering, while each test still cleans up after itself.

Right now the fixture relies on a file-scope constant, kDigits, as the fourteen-digit identifier. Clean() deletes both the upper- and lower-case ".ZIP"/".zip" variants of that name from the exchange directory. TearDown calls it, and the upload test calls it again inside its case loop. Download() builds the DownloadSource and the expected file name from the same constant, and UnreachableServersAreLogged passes it to DownloadSource as well. The exchange folder comes from QUILVANE_EXCHANGE_DIR and is shared by every test process. Since ctest starts each test as its own process, two of them running at once fight over one path: one test's Clean wipes the archive another test has just written, and the upload case can see the other's "yesterday" file.

The fix is for each test to get a distinct name. ctest runs separate processes, so anything like a static counter would not be unique. It has to come from something each process knows on its own, and the gtest test name fits. In SetUp I take current_test_info()->name(), hash it with std::hash<std::string>, reduce it modulo 10^14 so it fits in fourteen digits, and left-pad it with zeros to exactly fourteen characters. The code under test probably expects a fourteen-digit identifier, so keeping the width matters. A random number would also be unique, but it would change from run to run and make leftover files harder to trace. A hash of the name is stable for a given build.

Edge cases. std::hash is not guaranteed to be the same across implementations, but it only needs to differ between tests within one run. Two test names could collide after the modulo, but with a handful of tests that is very unlikely. The padding expression is 14 - digits.size(). After the modulo the number has at most fourteen digits, so this never goes negative. The case suffixes stay as literals appended to the name, for example old_name entries like ".ZIP"/".zip".

Clean() can run before digits_ is set. SetUp has an early assertion on the environment variables that returns before the name is computed, and TearDown still runs after that. With an empty digits_, Clean would try to delete exchange_ + ".ZIP", which is a file named only by the extension. So I guard on !digits_.empty() in addition to the existing !exchange_.empty() check. digits_ becomes a std::string member declared next to the ports and paths.

Every use of kDigits switches to digits_: Clean, Download, the upload loop's WriteFileAtomically, dir_.Write, dir_.File, the FileExists/ReadFileToString checks, the fallback test's seeded archive, and the DownloadSource in the unreachable-servers test. Places that concatenated exchange_ + kDigits still work because digits_ is a std::string. The std::string(kDigits) wrappers become std::string(digits_), which is redundant but harmless. I also add a comment in SetUp explaining why the names differ, so nobody collapses them back into a constant.

The existing assertions still pin down the behaviour, since they now check each test's own file. The real check is running the suite with ctest -j several times against one exchange folder and seeing no cross-test failures. It is also worth checking that no other file in the project refers to the old constant.